When the sums file beside a split set is a symbolic link that leads to a missing file, or one that leads back to itself, join and check behave as if the set had no sums at all. Join then rebuilds the file without verifying the pieces. A name that something bears is not an absent sums file. It is a sums file that cannot be read. Both commands should refuse such a set exactly as they refuse one whose sums cannot be read, giving the system's reason in their usual messages. Join must leave no rebuilt file behind.

Deciding whether a set has sums probably comes down to asking the file system what the sums name leads to, through `Identify`. That follows links. A link that leads nowhere, or round in a loop, identifies as no file. So the code probably concludes there is no sums file and takes the unverified path. That is the wrong answer: someone put something at that name, and quietly skipping verification hides it. The right reading is "there is a sums file and it cannot be read". That already has its own refusal in join ("Verifica non riuscita: Il file delle somme … non si può leggere (…)") and in check ("il file delle somme non si può leggere (…); l'unione si fermerebbe").

I don't want to change `Identify` itself. Other callers rely on it answering "what file does this lead to". Instead I add a separate question to the file-system interface, `NameTaken`. It asks whether anything bears the name, without following links, and it throws when that cannot be known, for example when a folder on the way cannot be searched. Its default falls back to `Identify`, which is correct where links don't exist. `Win32Files` overrides it, and every wrapping or fake file system forwards it to what it wraps so the real answer reaches the caller. The sums lookup then asks `NameTaken` first. When the name is taken, it opens the file and lets the open failure flow into the existing "cannot be read" path, which carries the system's reason. The exact call site still needs a look.

A unit test for `Win32Files` pins the pieces down. A plain file's name is taken. A missing name is free, and so is a name inside a missing folder. A dangling link has no identity but its name is taken; the test skips when the system won't make links. The CLI test covers both cases, a dangling link and a self-loop. It expects join to exit 1 with the full message and leave no output file, and check to exit 1 with its line and "L'unione non riuscirebbe.". The reasons differ as the system reports them: "File non trovato" for the dangling link and "Percorso non trovato" for the loop.